When noise cuts a cycle in two or merges two cycles, the character framer gets back in step, but the character where the slip happened still comes out with the wrong value. A 1 cut into two weak 0s loses its 1 when one piece is simply dropped. A slip that only shows at the next character's start bit is not mended in the character that holds it. The slipped character's value should come out right in these cases. The other values it could plausibly have had should also be kept with the load, so the checksum can decide between them.

Today `resynchronise` checks the framing bits. When they say a character holds one cycle too many (a clear 0 stop bit, or a 1 start bit with data going on), it erases the least certain pending cycle, provided the next three characters then frame right (score 6) and did not before (score at most 4). That fixes every later character. It does not fix the character itself. A 1 that noise cut in two reads as two 0s, and dropping one of them leaves a 0 where the 1 was. The existing test shows this: in the merged case it checks every character but the third, and in the cut case it never checks the slipped character's value.

I want the repair to follow what noise actually does. Two pieces of a cut 1 are two 0s in a row. So when the character is one cycle too long, I look for the least certain such pair and join it back into a single 1. Only when there is no such pair do I drop the least certain cycle as a stray. A lost cycle gets the mirror treatment, where a merged 1 is split back into two 0s.

Even the best guess can be wrong. So I compute the value every other drop, join or split would have given, using a helper that applies one change to the pending bits and reads the framed value. Any candidate whose start or stop comes out wrong is discarded. The rest are kept in the load as a slip record holding the character index and the other values. The checksum stage can then weigh them, since the cycles alone cannot settle the value.

There is an awkward edge case where the slip shows up late. If the last data bit of a character is cut, its stop bit reads as an unclear 0 and the character is already taken. Only the next start bit, read as 1, reveals the problem. To handle it, the framer has to keep the last character it took (`lastTaken`) and be able to take it back, re-frame it and put it right. It must also clear that state in `begin`. The character after it should then be marked neither as a dropped cycle nor as a misread start. The early case also needs pinning down: a start bit merged with a 0 first data bit reads as 1, and every later cycle comes one early. The judge code that uses the startMisread and stopBad flags probably needs a look too, because moved edges at a boundary now have to be told apart from real misframing.

In the test, I check that the cut case joins the pieces back into 0x3C and records exactly one slip at character 1. Its alternatives should be non-empty and must not contain 0x3C. The merged case should give all six values right, with one slip at character 2. The late cut should mend character 2 without flagging character 3. The early merge should drop a cycle in character 3 and leave all six values right.